Reading large text files line by line is slower than it needs to be: LineReader::readLine walks every byte one at a time looking for the end of the line. Line reading should be faster on big inputs, and line boundaries and content must stay exactly as they are now.

Today readLine takes the current block from m_pos to m_end and steps a pointer forward until it reaches a '\n', a '\r' or the end of the block. It then appends that span to the line and advances m_pos. That per-byte loop runs over every character of the file, so on long inputs it is a hot spot. I want the same stopping point found with memchr, which the C library can scan much faster. Two plain memchr calls over the whole span would be wasteful, because they could scan far past the real line end. So I first find the next LF, falling back to stop when there is none, and then look for a CR only up to that limit. The nearer of the two becomes p.

The result has to match the old loop exactly: the earliest CR or LF, or stop if neither appears. This covers a block with no terminator, a CR directly before the LF, a lone CR, and an empty span where start equals stop. I need to make sure <cstring> is included for std::memchr. Tests should pin down LF, CRLF and CR-only endings, a line running to the end of the block with and without a terminator, and lines that cross a block boundary.